The test and bench sources do not match the project's formatting style. Single-line loop and if bodies sit on the header line, and some lines run past the column limit. The code should be reformatted to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

This file holds test helpers. FillRecords inserts copies of records into the state, numbers them by walking m_records, and calls InvalidateRecordIds. RowUris collects the URIs of the given rows. Each loop keeps its one-statement body on the same line as the for header. The project's formatter settings probably do not allow short loops on one line. That would also explain the wrapping of long expressions and printf calls in the other test and bench files. So the fix is to run the formatter over these files rather than change the style rules to fit the code.

The change is whitespace only. Each body moves to its own indented line with no braces, and the semantics stay the same. In the sort test, the formatter may pack the case table two entries per line, which reads worse. I could add a trailing-comment trick to keep one case per line, but I'll accept the formatter's output for consistency. No new test is needed. The existing tests passing unchanged and a clean formatter check are what pin this down.